When the station's settings file, Duzo98HS.mdb, is damaged or incomplete, the Sales window still opens. This happens when the file is not a database, a table is missing, tbSet has no row, or a field such as Reset_txt or SetC is gone. Sales then reads a wrong live/training mode or a wrong data location, so live tickets can land in the training file or in another folder. Sales should refuse to open and show one message that names the settings file and what is wrong with it.

Today frmNWSetin::Form_Load shows a message box when DatSet cannot be refreshed and returns. frmReset uses DataOpener::report, and it rethrows when adding the first-install row fails. Neither form checks that the fields its text boxes are bound to exist, so a renamed column just gives blank texts. frmSales reads currentCheckBookMode and currentDataLocation as if they always worked. I want each settings form to record why it failed to load, and to let Sales ask for that reason without a second box appearing.

I'm adding two helpers to the data-opening code. missingField compares the recordset's fieldNames case-insensitively against the required fields and returns a clerk-readable sentence for the first one missing. loadQuietly loads a not-yet-loaded window with a quiet flag set, so the window keeps its failure text instead of showing it, then clears the flag. If the window is already loaded, loadQuietly does nothing and the stored failure stands. The test should cover the damage cases: garbage file, dropped tbReset, renamed tbSet, empty tbSet, renamed Reset_txt, renamed SetC. For each, it should check that Sales stays unloaded and that exactly one message names the setting and the reason.